The conversion from cover-search rows to wheel tickets (0-based positions becoming numbers 1..N) is written out twice, once in the cover code and once in the wheel generator. The quiet guarantee-check setup is duplicated too. Other code now needs this conversion, so it should be done in one shared, reusable place.

Today coversAll, when there are too many I-subsets to count, builds a WheelInfo by hand. It sets the four terms, converts the rows to TicketType by adding 1 to each position in the first p slots, and runs checkGuarantee with a local do-nothing observer. The generator has its own private toTickets doing the same conversion and its own QuietCheck class. Two copies can drift apart, and a caller that only has Rows has nowhere to get tickets from. I'll declare ticketsOf(rows, p) in the cover header and define it next to coversAll. That needs the records header for TicketType. The generator drops toTickets and calls cover::ticketsOf with min(p, n).

I'll also add checkQuietly beside generateWheel. coversAll can then build its wheel through generatedWheelInfo with GuaranteeTerms built from t.n, t.g, t.i, t.p. I still need to confirm that order matches that struct's field order. The conversion should not change behaviour. A test should pin that each row maps to positions+1 in its first p slots, that there is one ticket per row, and that the fallback path of coversAll gives the same verdict as before.